The editor settings stored under \Editor are about to be loaded through the main window's generic settings saver, which writes published properties straight into the editor template. Today those setters trust their input. A hand-edited or corrupt value, such as a huge tab width, a negative undo limit, an absurd right edge or line spacing, or unknown bits in Options, goes into the editor unchecked. Any stored value should be held to the same ranges the Editor Options dialog allows, so a bad setting cannot break the editor.

Right now SetOptions copies whatever flags it is given into options_. SetMaxLeftChar and SetExtraLineSpacing apply only a lower bound, through std::max. SetTabWidth and SetMaxUndo are inline pass-throughs in the header. SetRightEdge passes the column straight to setEdgeColumn. That was tolerable while the values came only from the dialog and the editor's own settings loader. Now the template exposes these as Q_PROPERTYs (TabWidth, MaxUndo, RightEdge, MaxLeftChar, ExtraLineSpacing, Options), and the settings saver will call the setters with whatever is in the store. A value edited by hand reaches Scintilla directly. For example, SetExtraLineSpacing with no upper limit sends an arbitrary ascent and descent.

I am putting the limits in the setters themselves rather than in the loader. That way every caller gets them, including the template-to-editor copy and any future property path, and the loader stays generic. The ranges follow the dialog: tab width 1–32, max undo 0–65535, right edge 0–1024, max left char 1–16384, and extra line spacing 0–40. For Options I mask with SynOpt::All so unknown bits are dropped. The masked value is what later checks in SetMaxLeftChar see. SetTabWidth and SetMaxUndo move out of the header into the source file, next to the other setters.

Edge cases: a right edge of 0 still means no edge line. Negative values clamp to the lower bound. Note that SetOptions still calls setAutoIndent and setIndentationsUseTabs from o rather than the masked value, though those bits are inside All anyway. A test should set each property beyond both ends and check that the getter returns the bound. It should also check that setting Options with a stray bit reads back without that bit.